In the paint dialog the text tool cannot receive keyboard input. Typing on the image does nothing, Backspace does not delete, and characters outside plain ASCII, such as €, emoji or CJK text committed by an input method, cannot be entered at all. Ctrl+A and copy/paste do not work, and the font button and the colour strip do not respond to the mouse. Typed text should appear whole, including multi-byte characters and input-method commits, and edits should redraw cleanly. The shortcuts, the font button and the colour strip should all work.

The form class currently declares the text drawing (DrawText_, tiTextTimer, TextClick, ResetText) and SetColorPalette. It declares nothing for key handling, copy/paste, the font button or mouse events on KPalette, and WireEvents connects none of them. The existing TKeyPressEvent hands over a single char. That cannot carry "€" or "😀", and an input method's commit string would never arrive at all. So I am declaring FormKeyPress to take a std::string that holds one whole UTF-8 character, and wiring it to OnKeyChar. That event delivers control characters too, for example Backspace as "\b", and an emptied string counts as consumed. FormKeyDown, wired to OnKeyDown, handles the shortcuts. Ctrl+A goes through a new SelectAllByKey, and Copy and Paste use btCopyClick and btPasteClick.

For editing I want RedrawText, which draws the typed text afresh on a new copy of the working bitmap. Drawing over what is already on the image would leave the glyph that Backspace should remove. I am regrouping the declarations into selection/clipboard, text/keyboard and colour strip, and updating the header comment to name a separate source file for typing and shortcuts. That file probably also has to be added to the build.

Edge cases: a multi-character commit such as "日本" should reach the form one character at a time, and characters the form does not consume should still reach a focused edit. Tests should pin down the following:
- each character arrives whole;
- Backspace arrives as "\b";
- emptying the string keeps the character from the edit;
- a form that listens for characters gets input-method service even on a control that normally takes none.